Converting a null-terminated wide string to a multibyte code page with a caller-supplied buffer is not pinned down across buffer sizes. With a buffer large enough, the output should be byte-for-byte what it is at any other large-enough size. With a buffer too small, the call should fail with 0 and the insufficient-buffer error, and never write past the given capacity. This should hold wherever the room runs out: before a trail byte, between a base and its combining mark, or at the terminator. Callers size buffers in varied ways and rely on it.

Today the code page service has tests for a too-small capacity failing with error 122 and staying inside the buffer, and for bad arguments failing with 87. I don't see one that sweeps the whole range of capacities for a terminated input (length -1) and compares each result against a reference conversion. Boundary mistakes in a converter tend to hide at specific cut points: a double-byte character in 932 whose trail byte would fall just past the end, a base letter and combining mark that the best-fit or composition path might handle as a unit, or the terminator itself. A single too-small case does not reach these.

I want a test that first converts into a roomy buffer to get the reference bytes and the needed count, and checks the last byte is the terminator. It also checks that querying with a null buffer and zero capacity reports the same count. Then it walks capacities from 1 up to two past the needed count, pre-filling with the guard byte. At capacity ≥ needed the return must equal needed and the bytes must match. Below that it must return 0 with PLAT_ERROR_INSUFFICIENT_BUFFER. In every case the byte at index capacity must still be the guard.

The samples mix 1252, 1254 and 932 with combining marks, dotted/dotless i, the euro sign and kana, so each kind of cut point is hit. If the converter writes past the capacity before failing, or a composed-versus-decomposed choice shifts with capacity, this test exposes it. The converter probably needs a look if it does.